Opaque background pictures use more memory than they need. A window background is held for every paint, yet its kept pixels are turned back into four bytes a pixel when made into a pixmap. Opaque pictures should stay at three bytes a pixel, losing nothing and saving about a quarter of the memory.

In readDataBackground, when the kept pixels from keptDataPicture are usable, meaning the area is empty or the picture is nowhere larger than the area in pixels, the code builds the pixmap with QPixmap::fromImage(kept). That call may convert the image to a format it prefers. The saving side is also changing: an opaque JPG that decodes to Format_RGB32 is now stored as Format_RGB888. With the default flags, that three-byte image would probably be widened again when it becomes a pixmap, and the saving would be gone. Passing Qt::NoFormatConversion keeps the kept image's format. The readBackground path stays as it is. I also note the reason in the comment, since the background stays in memory for every paint of the window.

The test that reads the kept pixels can no longer expect the kept format to equal the decoded format. It should check that the kept image is Format_RGB888 and the decoded one is Format_RGB32, and that converting the kept image back to RGB32 gives exactly the decoded image. That comparison shows the three-byte storage loses nothing.